When an RTF document moves a paragraph out of a list and then later adds paragraphs to that same list again, the importer can crash or misbehave. The cached list has already been freed by Qt at that point. Later list paragraphs should import cleanly, starting a fresh list if needed.

The Output state caches lists in a QHash from a key (the list override plus level, or "pn") to a raw QTextList pointer. Qt owns those objects, and it deletes a QTextList once its last block is removed from it. That happens when a paragraph that was the only member gets its format changed or is taken out of the list. The hash entry is left pointing at freed memory, and the next lookup with the same key uses it.

I'd rather not track every spot where a block can leave a list and evict the entry by hand. Making the value a QPointer<QTextList> fixes it at the source: the pointer goes null when Qt destroys the list. This needs the QPointer header, and the full QTextList definition, because QPointer requires a complete QObject type. Every place that reads from `lists` probably needs a look to confirm it treats a null entry like a missing one and creates a new list. A test should import a list paragraph, drop it out of the list, then add another paragraph under the same override and level, and check that it lands in a valid list with no crash.